The test support can mount scratch drives as FAT32 or tmpfs, but it has no way to mount a drive that misbehaves on demand. Tests need such a drive so they can confirm that copying the library onto a faulty drive is noticed and reported, instead of passing silently as good.

ScratchDrive already mounts FAT32 and tmpfs. Each mount either makes the folder and runs a helper, or writes a reason into *missing and returns false so the test can skip. I want a third kind, mountFake, that runs a FUSE program built with the project. It is given the mount path, the size through "--stores" and the number of bytes, and then any extra arguments the test passes in. Those arguments are how a test chooses the drive's faults. The program returns once the drive is mounted, so run() can wait on it the way it does for the other helpers.

There are two reasons to skip. One is that /dev/fuse is absent. The other is that FAKE_DRIVE_BIN is empty, which probably means the build left the program out because libfuse3-dev is missing. The build setup still needs a check to confirm it defines that macro. For unmounting I set m_unmount to fusermount3 -u -z. The -z makes it a lazy unmount, so teardown does not stall while a test still holds files open. The new copyOntoAFaultyDrive test should confirm that the check step catches bytes the drive returns wrong. readFromDrive sidesteps the page cache so that what the test reads really comes from the drive.